When someone picks files or folders to send, the app checks each path at that moment. The actual send can happen minutes later. By then the path may lead somewhere else: a link may have been repointed, or another file or folder may have been put in its place. That substitute is sent silently. Today only files found by walking a folder are re-verified when opened, and files given directly are not re-verified at all. A given path should be sent only while it still leads to what was checked. If it does not, it should fail with a clear message, and the other paths should still go.

Right now `collect_send_jobs` takes only paths. It stats each one and turns a regular file into a job with no record of identity. For folders, `list_folder` lstats each regular file and stores a `WalkedFile` (dev and ino) in `SendJob::walked`. That lets the later open confirm it is still the same file. `WalkedFile` is local to this header, though, and nothing records what the caller saw when it first checked a directly given path. So a swap between check and send goes unnoticed.

I'm moving the dev/ino pair into the engine API as `FileIdentity`, with a defaulted `operator==`, because `send_files_to_peer` has to accept it from callers and this header needs it too. `walked` becomes `std::optional<FileIdentity>`. `SendJob` gets a third optional, `checked`, for directly given files, so the open can verify against it as well. Equality of `SendJob` stays path, name and dir only, and the comment now says that no seen-records count toward it. `collect_send_jobs` gains a defaulted `checked` vector, one entry per path. When that vector is non-empty, I compare the stat result (links followed) against the entry. On mismatch the path fails with the new `kCheckedPathReplaced` text. A nullopt entry means nothing was there when checked, so anything there now counts as replaced. A missing path still reports "file not found" first. A checked folder is walked only if it matches, and its files keep carrying `walked`, not `checked`. Existing callers still compile because both new parameters default to empty.

The open path in send_files_to_peer and the desktop caller that builds the checked list still need wiring and a look. Tests should cover these cases: a matching file, a matching link, a matching folder, mismatches for each, a nullopt entry against an existing file, and a missing path. They should also assert that direct jobs carry `checked` while folder jobs carry only `walked`.